The sprite screen redraws every dirty cell in full, even when only a few pixels inside it were marked. The goal is for it to redraw only what was marked in each cell and to join those parts into disjoint rectangles that are cut to the target's edges. To do that it needs the same walk that turns the dirty map into runs, but that walk only yields whole-cell rectangles, which may reach past the screen edge. The walk should keep its current behaviour for the 2D screen and be able to clip its runs to a given pixel width and height when a caller asks.

DScreenForEachRun goes through the dirty map row by row. Each stretch of consecutive non-zero bytes in a row becomes one call to present(start * cellSize, r * cellSize, (c - start) * cellSize, cellSize). These are whole cells, and the 2D screen depends on that because the device does the clipping. The sprite screen now keeps per-cell bounds and builds dirty areas cut to its target. The tests expect a 100×60 target with partial last cells to report {0, 0, 100, 60}. Whole-cell runs would overshoot that, so the walk needs an optional cut.

I'll add limitWidth and limitHeight parameters after present, defaulting to INT32_MAX. Existing callers then compile and behave exactly as before, and I won't need a second near-copy of the loop. A run's right edge becomes min(end * cellSize, limitWidth), and its bottom becomes min((r + 1) * cellSize, limitHeight). A run left with no width or height after the cut is skipped, since reporting it would tell the caller to draw nothing. I'll do the products in int64_t. start * cellSize, and especially the end column times cellSize, can exceed 32 bits on big grids. After clipping, the results fit back into int32_t, and without a limit they are the same values the old int32 arithmetic gave. The loop variable c currently holds the column, so I'll rename it to col and use c for the widened cell size. The header comment should now describe both uses.

Tests should check several things. With no limits, runs stay byte-for-byte identical, including runs that reach past the screen. Limits that fall mid-cell shorten the last column and row. A limit at or before a run's start drops that run. A null map or an empty grid still does nothing. The sprite screen's area tests probably exercise the cut end to end as well.